Recording a passing in the timing screen takes more work than it should. After each write the heat is looked up again to reload. The standings reload re-reads state it already knows. The additional-laps counter then runs its own query against the database. On a busy race, with many passings per second, this adds up. Recording a passing should reload once, with the same heat it was written to. The counter should not repeat a lookup whose answer has not changed.

At present `Cronometragem::Lancar` passes `RegistraPassagem` a callback that takes no arguments and calls `Carregar()`. That method asks `bateriaOuErro()` for the heat again, even though `RegistraPassagem` has just written with its own lookup. It then reloads the data and calls `VerVoltasAdicionais` directly with the leader's lap count and id. That call probably queries the database for the leader's first lap after the end every time. I'll make `RegistraPassagem` read the heat once, write with it, and hand it to the callback as a `const Bateria&`. `Cronometragem` gets a `Carregar(const Bateria&)` overload, and the old `Carregar()` just delegates with `bateriaOuErro()`. The callback becomes `[this](const Bateria& b)`, bumps `m_gravadas`, and calls `Carregar(b)`. This way the write and the reload are tied to the same heat, instead of two separate lookups that only happen to agree.

For the counter, I'll switch to `dados().voltasAdicionais(db, b, ...)` rather than keep calling `VerVoltasAdicionais`. `DadosCorrida` can keep the leader's first lap after the end until the leader, the end, or the loaded data changes. `Espectador` and `ContextoCorrida` get the same switch. Tests should pin three things. First, the reload after a passing uses the heat that was written. Second, the counter's text and `provaConcluida` match the old computation. Third, a change of leader or heat invalidates the cached first lap after the end.